When an update is installed by replacing the program's own files in place, as with a portable install, the program only exits afterwards. The user then has to start it again by hand to get the new version. In that case the program should restart itself automatically. When the update is handed to a package installer, it should keep simply exiting, and an install the user refuses should end nothing.

Today TUpdateChecker::start takes an `ended` callback with no arguments. It calls that callback on the window's thread when offer() reports that an installer was handed on, and the main window services answer by calling exitProgram. The checker throws away how the install went. The update form already knows whether the user chose to install and whether a restart is wanted, but offer() returns only installChosen(). So the caller cannot tell an in-place file replacement from a hand-off to the desktop's package installer.

I will keep offer()'s boolean meaning unchanged. The checker will also remember a restart flag: it resets the flag at the start of every offer, so a declined question or a refused install leaves it false, and sets it only when the install was chosen and the form wants a restart. The `ended` callback then takes that value as a bool. On the window side, the services call a new restartProgram, pulled out of optimiseDatabase's restart-after-exit path, and keep exitProgram for the package case. Tests should check the three install outcomes (unpacked, handed to desktop, refused) for both offer()'s result and the restart flag.